Saving or restoring a form's placement breaks when a linked settings handler frees a link or attaches a new one while the links are being called. The loop walks the live link list, so it can touch a freed link. Such changes should be handled cleanly.

Right now SavePlacement and RestorePlacement both loop over links_ directly with a range-for and call SaveToIni or LoadFromIni on each one. A handler like OnLoad can destroy a TIniLink. That probably detaches it from links_ and changes the container in the middle of the loop. A handler can also attach a new link through SetStorage. Either way the iteration is over a list that is being changed under it, and it can end up calling a dangling pointer.

I'll factor both loops into one private helper that takes a member-function pointer, so the rule lives in one place. It copies links_ first. Then, before each call, it checks that the link is still in links_. That skips links freed earlier in the pass. Links attached during the pass aren't in the copy, so they wait until the next save or load. Just copying would not be enough, because the copy can still hold freed pointers. The helper needs a declaration in the header. The test should free a second link from inside OnLoad, attach a late link after show, and expect it to be counted at close.